The toolkit layer is written only for FLTK 1.3 on X11. With FLTK 1.4 it should build cleanly and run natively on Wayland, falling back to X11 where there is no Wayland display. Today it calls `position()`, which 1.4 deprecates, and it treats an open display as a non-null X11 connection. Its picture box is drawn only through an offscreen. On both toolkits the window should look as sharp and as large as before, scaled once and not twice. Keyboard, accessibility and fatal-error paths should keep working.

This header is what the whole FLTK layer includes. Right now it assumes FLTK 1.3 on X11. Edit boxes and accessibility read the caret with `position()`, which FLTK 1.4 deprecates in favour of `insert_position()`. `show_fatal` decides whether a display is open by testing `fl_display`, which is probably never set when 1.4 runs on Wayland, so a Wayland session would look display-less. `PictureBox` keeps only an `Fl_Offscreen` for its picture. I want a way to hold the picture as an `Fl_Image` as well, probably for Wayland, where the picture has to be drawn at the output's buffer scale rather than as an unscaled offscreen. That code still needs a look in the source file.

I keep the version test in one place. `QUILLORA_FLTK_1_4` is defined from `FL_API_VERSION`, and small helpers hide the differences. `caret_of` picks the right caret call, `on_wayland` and `display_open` replace direct use of `fl_display`, and `drawing_factor` gives device pixels per window pixel. I prefer this to scattering `#if`s at every call site. On X11, or before the window is shown, the factor must stay 1. On Wayland it is the output's whole buffer scale, and never less than 1. `desktop_scale` now needs the display open, because on 1.4 it must also set FLTK's own screen scale. That scale is held at 1 on X11, and on Wayland it takes `QUILLORA_SCALE`, so only one scaling ever applies.

Other parts move together with this. Accessibility boxes drop the window origin on Wayland, where no client knows where its windows are. The timer's lateness correction is only needed on 1.3, and the no-display message names `WAYLAND_DISPLAY` too. Tests should check three things. `caret_of` must match the old offset for edits and pastes. With neither variable set, the display counts as closed. On Wayland `desktop_scale` returns no scale of its own.